The ELF magic check in starts_like_program is an inline string literal split across two lines, which is awkward to read and easy to break. The check should read cleanly, with the magic bytes named once at file scope, and behaviour must stay the same.

Today starts_like_program reads up to four bytes at the given offset with pread. It returns true if the first two bytes are "#!" or if the bytes equal the ELF magic. That magic is written inline as "\x7F" and "ELF" on two lines. The split is needed: if the escape were written as one literal, the E would be read as part of the hex escape, so the literal cannot be joined. The split version works, but the comparison is hard to read in the middle of a return expression.

I want to move the magic into a file-scope constexpr std::string_view, placed next to the other constants, and keep the two-piece literal there with a short name. I prefer that to rewriting it as an octal escape, which is just as easy to misread. The comparison remains an equality against the whole wanted-length view, so a short read or a short file still fails as it does now.

A test should check that a file starting with 0x7F 'E' 'L' 'F' is detected, that "#!" scripts still are, and that files of two or three bytes are rejected.